Right now the question reader only picks up how many terms someone wants when they write a range from the first term, like "psi1 to psi4" or "rho1..rho6". It misses other common ways of saying the same thing. Examples are a range that starts at the 0th term ("psi_0 through psi_7"), a range written with "..." or "…" between the endpoints ("pi1 ... pi5"), and the last term given on its own after "through", "up to" or "until" ("psi weights through psi_6", "autocorrelations up to rho_8"). In those cases the question stops and asks for the count, even though it is already there in the words. All of these should fill in the term or lag count.

Today place_symbol_range walks forward from each token and wants an indexed symbol numbered exactly 1. After it comes a link of "to", "through", "-", a lone ellipsis character, or two unspaced stops. The end symbol must have the same letters and an index above 1. That index becomes the value of the sole open whole-number input counting terms, or failing that lags. So "psi_0 through psi_7" fails on the start index. "pi1 ... pi5" fails because three stops are not among the forms it accepts. "through psi_6" fails because there is no start symbol at all.

I'll turn the scan around and anchor on the end symbol, any indexed symbol with an index above 1. From there I'll walk back over the link. First I consume a run of "." and "…" tokens, counting each "…" as two stops. Two or more stops make an ellipsis. A single stop is just sentence punctuation, so I skip it. Without dots, I accept a word link of "to", "through", "thru", "until", "till", "upto" or "-". "up to" works because "to" is the token right before the symbol. If the token before the link is an indexed symbol with the same letters and an index of 0 or 1, I have a range.

A last term on its own is riskier. "lag 1 through lag 3" aside, a bare "through x_5" could name something that is not a term at all. So I only accept it when the link is a word rather than dots or a hyphen, and when the letters match one of the capability's own result symbols. names_own_terms lowercases each output symbol and strips trailing digits and then one trailing underscore before comparing. That way "psi_weights"-style outputs written as psi or psi1 match "psi", and pacf1 matches "pacf". I keep the hyphen out of the lone form because "-psi_6" or "ARMA-rho_2" could be a minus sign or part of a name, not a bound. The rest of the function, looking up the open count and placing it, stays as it is. The newly needed character test is why cctype comes in.

Some edge cases need checking. The end index still has to exceed 1, so "psi0 to psi1" gives nothing. A start numbered above 1, as in "psi2 to psi5", is still not a range. It could still count as the lone form if psi names an output, so I should probably check whether that reads "to psi5" as K=5. That might be arguable, but it matches "up to". Mismatched letters with dots are rejected.

The tests should pin down each new phrasing with its full inputs. "through psi_6" should give K 6 for psi_weights, and "up to rho_8" should give K 8 for arma11_theoretical_acf, which depends on rho being one of its outputs. "psi_0 through psi_7" should give K 7, and "pi1 ... pi5" should give K 5. The existing "psi1 to psi4" case should keep giving 4.